With a one-byte separator, any byte after a value and a blank triggers the "value after a blank within one field" fault. That is wrong in two cases. Under an ASCII grid header, blanks do separate fields. And a stray byte such as `1;2 x` should be reported as an unexpected character.

The scan in the other file fails with `field_after_blank` whenever the separator is one byte, we are not after a comma, and anything follows the blank run. That is too broad. An ASCII grid header means its writer's blanks act as separators, so the fault must not fire when `grid_columns` is nonzero. A byte that cannot begin a field, like `x`, is not a second value at all. It should go on to the ordinary unexpected-character path, which gives a more accurate message.

I tighten the condition to fire only on a plain grid (`grid_columns == 0`) and only when the next byte begins a field: a digit, sign, point, quote, `n`, or the start of a no-data word. I put the grid part of that rule into a small predicate, `blanks_only_pad`, next to `CellFormat`, so the rule has one stated home. The scan probably should call it instead of repeating the test. The test to add is `1;2 x` with a semicolon separator, which should report an unexpected `'x'` at column 5. The existing tab and `|` cases should stay as they are.